The same sample CIDs (file forms in v0, v1, base58 and raw, the empty folder in v0 and v1, a raw leaf, a dag-cbor object) are written out by hand in several test files. Some files declare them as constants. Others paste the dag-cbor string inline. Any correction to one copy can miss the others. The tests should draw these node-printed sample CIDs from one shared place, so every test means the same blocks.

This CID-text test file defines its own anonymous-namespace constants: kFileV0, kFileV1, kFileV1Base58, kFileRaw, kEmptyFolderV0, kEmptyFolderV1, kRawLeaf, kRawLeafBase58 and kCborObject. The pin model test keeps a near-identical list without the raw leaf pair. The contents-dialog test and the refs test each spell out kCborObject's literal inline. These are meant to be the same blocks as a node printed them, so a single shared header with a SampleCids namespace is the obvious home. Each test then includes it and either adds a using-directive or qualifies the name.

Here I'll include the shared header and add using namespace SampleCids, so existing references keep compiling unchanged. Then I'll drop the local copies. kDagJsonCodec stays local, because it is a codec number rather than a CID string and only this test uses it. Its comment needs rewording, since the block describing kCborObject is leaving. The new comment should note that dag-json with kCborObject's multihash names another block that is neither a file nor a folder. One thing to watch is name clashes: no local name may shadow or duplicate a shared one, or lookup turns ambiguous. The values must move byte-for-byte, and the existing tests confirming each form's kind should keep passing as the check.